The main window's three panels (the tree on the left, the grid, and the details column on the right) have fixed widths today. A user with long tree item names or a wide table cannot give one panel more room at the expense of another. The layout also ignores the real font: button captions can be clipped at some DPI settings, and edit fields and combo boxes do not line up vertically with the buttons beside them.

Users should be able to drag the gaps between the panels with the mouse, and the cursor should show where a drag is possible. They should also be able to step the gaps from the keyboard. The grid must always keep a sensible minimum width. Buttons should fit their captions in the actual font, and fields should sit centred on the buttons of their row, including after a DPI change.

Right now `layout()` calls `ui_main_layout(client.right, client.bottom, dpi_)` with only the client size and DPI. Every column width is therefore a constant, and so is every caption width and field height. `on_paint` passes `paint_main_window` the same limited inputs, so the painted panel frames and the placed controls agree only because both read the constants. The main window handles no mouse messages of its own. It never sets a cursor, and nothing remembers a width the user might choose.

I give the window a `LayoutMeasures` member, `measures_`, that lives for the session. It holds the tree and details widths, the caption widths measured in the real font, and the single-line field height. `ui_main_layout` and `paint_main_window` both take it, so the panel gaps drawn by paint and the control rectangles cannot drift apart. The captions and field height depend on the fonts. I refill them with `controls_.measure(dpi_, measures_)` right after `controls_.create` in `on_create`, and again in `on_dpi_changed` once the new fonts are installed. That call comes before the `SetWindowPos` that triggers the relayout. The user's widths are kept in logical units, so they carry across a DPI change unchanged.

For the splitters I keep the window procedure thin and leave the geometry to pure functions in the layout logic. `ui_splitter_at` finds the gap under a point. `ui_splitter_drag` turns a client x into new measures, clamped the way `ui_panel_columns` clamps, with the minimums and at least `CONTENT_MIN_WIDTH` left for the grid. `ui_splitter_step` handles the keyboard. The other route would be child splitter windows, but they would add controls to `CONTROL_ORDER`, complicate the tab order, and need their own painting. Hit-testing the parent's own client area is simpler. It also works because the gaps are bare parent surface between panels.

The mouse flow is as follows. `WM_LBUTTONDOWN` records the splitter under the point in `dragging_` and captures the mouse only if there is one. `WM_MOUSEMOVE` calls `splitter_drag` while dragging. `WM_LBUTTONUP` releases the capture. I clear `dragging_` in `WM_CAPTURECHANGED` rather than in button-up, so a capture lost to Alt+Tab or a dialog also ends the drag. `WM_SETCURSOR` shows `IDC_SIZEWE` only when the message concerns the main window itself and the hit test is `HTCLIENT`. Over child controls and the non-client frame it falls back to `DefWindowProcW`. It keeps the sizing cursor for the whole drag even when the pointer leaves the gap. Coordinates come from `GET_X_LPARAM`, not `LOWORD`, which needs `windowsx.h`. Under capture, x can be negative when the mouse goes past the left edge, and the clamp has to handle that. `splitter_drag` skips the relayout when the clamped result has not changed, because a move past a limit would otherwise invalidate the window on every mouse message. `splitter_step` always relays out. The keyboard binding that calls it still needs wiring and a look elsewhere.

The header needs the new handler declarations, `measures_`, `dragging_`, and a public `measures()` accessor. The existing `expect_layout` test check then compares against the window's real measures instead of the defaults.

A test should run at 96 and 144 DPI. At each, it checks that every button's text extent in its own font, plus the text and focus insets, fits within the button. It checks that the charset, filter, and page-number fields are centred on their row's button within a couple of pixels. It then drives a drag by sending down, move, and up messages, and checks that the tree width follows the drag. It also steps the splitter from the keyboard until it stops at the minimum, and confirms that the layout still matches `ui_main_layout` afterwards.